Frames a CAN channel receives reach applications late, and the service never goes idle. One thread does all the work in a fixed 1 ms cycle: it polls the driver for application bytes, polls every channel, pushes what it gathered, and sleeps. So a received frame waits for the next turn of that cycle, and the loop keeps spinning when nothing is happening. A lone frame should be handed to the driver as soon as it arrives. Streams should still be pushed about once per millisecond. An idle service should wait instead of polling. Stopping must still end everything within the existing wait.

Today `Run` is the only thread. Each pass reads up to `kInputSize` bytes with `ReadPortData` and queues them as records under a shared lock on `state->mapLock`. Still under that lock, it calls `ReceiveFrames` on every route into one 262144-byte output buffer, pushes the result with `WritePortData` if anything came, and then sleeps 1 ms whatever happened. Receive latency is therefore tied to the cycle and to every other channel's turn. Worse, the thread never blocks on anything, so it polls the driver and all channels every millisecond even with no traffic at all.

Shortening the sleep would only burn more CPU. One thread waiting on all channels at once probably has no common handle to wait on across the channel libraries. So I am giving each route its own receive thread. It calls `ReceiveFrames` with a wait, bounded at 100 ms so it still notices the running flag. When frames come it pushes them at once and then sleeps 1 ms, so the first frame after a pause goes straight out and a stream is gathered one push per millisecond, as before. The port thread keeps only the driver side. When a read returns nothing it sleeps in the channel's wait for work, given the running flag. If bytes came, or the driver offers no wait, it keeps the 1 ms sleep. Receiving no longer happens under `mapLock`; I think it never needed it, but that needs a look. The output buffer shrinks to one receive's worth: the route's frame limit times 14 bytes, a header plus 8 data bytes per frame.

Edge cases. A closed channel, or a library that ignores the wait, makes `ReceiveFrames` fail immediately, and that loop would spin. So if a failed call took under a millisecond, the thread sleeps 1 ms. A failed push still loses that batch, and the counters already have it. Several threads may now call `WritePortData` at the same time, so I need to check that it, and the driver request behind it, tolerate concurrent callers.

Shutdown changes shape. The single `ended` flag becomes a count of live threads, set in `Start` to one plus the number of routes. Each thread decrements it and notifies on exit. `Stop` waits up to 3000 ms for the count to reach zero, then joins and clears every thread. The destructor detaches any thread still joinable, because it only runs from a thread's own last reference. Each thread captures `shared_from_this`, so stragglers keep their state alive. Elsewhere, `ReceiveFrames` needs the wait argument and a success result, the route manager must expose its frame limit, the service channel needs the wait-for-work call, and the header comment must describe the new threads.

Tests should pin down several things: that a single frame reaches the driver without waiting on a cycle; that a steady stream arrives complete and in order; and that an idle service does not poll. Then `Stop` with several routes should return true and leave no thread running, and a closed channel must not drive a receive thread to full CPU. Finally, a stop that times out should return false and leave `Ended` reporting false until the last thread exits.